The tests and the benchmark reach straight into MainWindow's internals. They call the public connection_ member directly, and they use designer-style widget fields such as Favorites1, Buddies1, servercombo, Connectitem, StatusPanel1 and the Form4() children. This ties every test to the window's private layout, so MainWindow cannot hide or rename its members without breaking the suites. Tests should keep driving the window the same way, through the connection, its menus, labels and actions, but without depending on its member fields. That way MainWindow's internals can be made private and reorganised.

Right now, every test that needs to drop or aim the line connection writes to frame.connection_ directly. That covers the room window tests on a closed connection, the advertisement test in the nick list actions, the lifecycle rig, the private window and room window file tests, the LogInFrame helper, the ShowConnected helper and the room flood benchmark. The same suites also read widgets through public fields: Favorites1 and Buddies1 for the menus, StatusPanel1, Connectitem, servercombo, and Form4()->log, servertitle and serverstat. The user info window is read the same way through nick, usertype and OK. As long as these stay public, MainWindow's layout is frozen.

Tests need the connection object itself, not a copy. They call SetHost, SetPort, Connect and Disconnect, and they read Host and Port. So I give MainWindow a Connection() accessor that returns a LineConnection reference. I prefer that to forwarding methods such as a DisconnectForTest, because the connection's interface is already what the tests use. For widgets, the suites already have the Control<T>(parent, name) lookup, so I look them up by object name instead of adding getters. Examples are favoritesMenu, buddiesMenu, connectionLabel, connectAction, serverBox, serverLog, serverTitle and serverPanel, plus nickBox and okButton on the user info window. Those names have to be set on the widgets, which probably still needs a look in the window code. One place changes meaning slightly: the serverPanel visibility check now asks about visibility relative to RoomList() instead of Form4(), so that accessor has to give the right ancestor.

Behaviour must not change. The existing assertions are the test here. A join or input on a closed connection still keeps the title, controls and typed text. The lifecycle still reports "Connected" and the "Disconnect" action text. If an object name is missing, Control should fail loudly rather than pass by accident.